The batch run file has become a catch-all. Beside generating and writing rows, it reads the name lists and numeric ranges, checks the --prefix text, checks texts for backslashes before SQL output, maps region filter errors, draws a progress line, and holds the per-worker row maker with its prefetching. That makes the generate path hard to read and these pieces impossible to test alone. I want the file reduced to orchestration, with each concern in its own unit. Behaviour must not change: same checks, same messages, same output for the same seed and options.

Right now Generate works out its AddressSettings inline. It calls CheckPrefix, which rejects a prefix that is neither UTF-8 nor valid GBK, that holds a zero byte, or that holds a control character. Then ReadManualSettings and ReadRealSettings read the name lists and ranges, and CheckSqlTexts refuses backslashes in the prefix and in every road or community name when the format is SQL. HoldsBackslash steps through GBK so that a 0x5C trail byte is not taken for a backslash. SelectedRegions turns places::FilterError into a UsageError with a "--regions: " prefix. The same file also holds the Progress class, which rewrites a percentage line on stderr no more than once every 250 milliseconds, and AddressRows, the RowMaker that looks kAhead = 2 rows ahead for real style with regions.

None of this is wrong. It is just four jobs in one anonymous namespace. I'll split it along those jobs. The option reading and validation move behind one function, ReadAddressSettings(o), in a run settings unit, which keeps the checks in their current order: prefix check first, then manual, then real, then the SQL backslash check. That order decides which error a user sees when several apply, so it must stay. Progress goes to its own progress unit, and AddressRows to an address rows unit that WriteInBlocks still includes. The `<chrono>` include goes with Progress. The gbk_unicode, text_algorithms, region_filter and name_list_file includes go with the code that used them. SelectedRegions probably belongs with the settings code too, and I need to check that it still compiles wherever its caller is.

I could instead expose each helper one by one and leave Generate to call them in sequence. But then the caller has to know that the prefix is checked before the lists are read, and that the SQL check runs only after both. A single entry point keeps that ordering inside one unit. Progress and AddressRows have no coupling to the settings code, so they get their own headers instead of joining it.

While I'm in WriteOneByOne, the nested ternary inside the for condition that picks the place code for seen.Add is hard to follow. I'll pull it into a local lambda, place_code. It returns the town's code when address.town is not kNoTown, otherwise the region's code, otherwise 0. It captures regions by value, exactly as the expression did. Behaviour is identical, including the case with no region table, where town is probably always kNoTown and region null.

Edge cases to keep: real style still throws "holds no names" for an empty list. RealRange still clamps negative bounds to 0 before the uint32 cast. Manual ranges still fall back to kDefaultRange. AddressRows keeps its three-slot ring indexed by row modulo kAhead + 1, and keeps prefetching the choice two rows ahead without the bytes and the next row with them. Moving the class must not change the seeding or the MoveTo arithmetic, which treats row as one-based when calling maker_.MoveTo(row - 1).

For tests, I want unit tests on the new settings entry point. They should cover each prefix rejection message; a GBK name whose trail byte is 0x5C passing under SQL while a real backslash fails; an empty real-style list; and negative range clamping. An end-to-end check should show that output for a fixed seed is byte-identical before and after the split, both with and without --regions in real style, and with the unique path that uses place_code.